Pressing the close button while the uninstall is running ends the program at once. The product is left half removed, with no warning beforehand and nothing afterwards to say what happened. Closing during a run should ask first, with "keep going" as the default. A confirmed stop should leave a record of the run and tell the person what is left. A finished or incomplete run should also be recorded and reported. The start confirmation currently appears over a window that has not been painted yet, and the final 100% vanishes before anyone can see it.

Today the "close_btn" click in Notify goes straight to FinishAndSelfDelete. That starts the delayed self-delete, hides the window and closes it, whether or not the worker is still deleting files. Nothing asks the person, nothing stops the worker in an orderly way, and nothing is written about what was or was not removed. The kMsgUninstallFinished path uses the same routine. It calls UpdateWindow just before hiding, so the 100% display is painted and taken away almost in the same moment.

The confirmation question has a timing problem. OnWindowInit runs on "windowinit", which arrives during the first paint, before that frame is presented. The MessageBox therefore sits over an unpainted window. I will have OnWindowInit only set the icon and post a request to the window itself. The handler for that request calls UpdateWindow first, then asks and starts the worker. Because the request waits in the queue, the paint finishes before the question appears.

The worker currently calls RearmProgressTimer, which kills and sets the progress timer on m_hWnd directly from the worker thread. The comment there assumes the window system allows that from any thread. I no longer want to depend on that. The worker should instead post a message to the window's own thread, which re-arms the timer there unless the run is ending. The worker must never touch a window that is gone. So the target handle sits behind a mutex, is set when the worker starts, and is cleared on WM_DESTROY. After the window is destroyed nothing more is posted.

For the close button, the logic splits three ways. If no worker may be running, the run ends without asking, and it counts as stopped only if the worker never started. Otherwise a Yes/No warning is shown with No as the default. After a Yes, I check again, because the worker may have finished while the box was open. In that case nothing is stopped. For a real stop, I set m_ending, kill the progress timer, call StopAll, and wait up to ten seconds for the worker's routine to return. The report is only final at that point. I can't rely on workerFinished to tell me the routine has returned, because a stopped worker probably never sets it. So a small wrapper sets a separate atomic after the routine returns. The stop counts as real if workerFinished is still zero. A shared end-of-run routine then takes the last removal report and marks it stopped if needed. It writes the record to its location and, for a stopped or incomplete run, shows a warning naming that location and whether the write succeeded. Only then does it self-delete.

Re-entry needs care. The modal boxes run nested message loops, so kMsgUninstallFinished or a second click can arrive while a question is open. m_ending makes every later entry a no-op. When the run finishes, I set m_ending, paint, and start a short hold timer instead of closing straight away. That timer's tick in OnProgressTimer ends the run normally. The UpdateWindow call moves out of FinishAndSelfDelete. The header needs the new message ids, the hold timer id and its duration, the mutex, and the new members. The headless backend should answer an unscripted Yes/No box with No, not Cancel. Its box log should escape line breaks and backslashes, since these texts probably span lines.

Tests should cover these cases. Closing mid-run and answering No (or dismissing the box) lets the run continue. Answering Yes stops the worker, writes the record and shows the stopped warning. Closing after the worker has finished asks nothing. The finished display stays up before the window closes. The confirmation box appears only after the window has been painted, and the end-to-end screenshot taken behind it should show that, with clean rounded corners.